The dialog and data-exchange classes in our framework layer still use Hungarian-style member names: m_hWnd, m_bSaveAndValidate, m_pDlgWnd, m_hWndLastControl, m_bEditLastControl, m_nIDTemplate and similar. The rest of the codebase uses plain descriptive names, so these read oddly and make the exchange code harder to follow. The members should be renamed to descriptive names without changing any behaviour. Every file that reaches into these members needs to follow, including the dialog-field exchange helpers, so that the project builds and the dialogs behave exactly as they do now.

This file holds the generic dialog-field exchange helpers. Refuse puts focus on a refused control, selects its text, and records that control on the CDataExchange as an edit, so that Fail puts focus back on it later. ExchangeReal clears the recorded control when Validate refuses a value, which keeps the refusal silent while the user is typing. DialogFieldEnabled and ExchangeDialogField look up each control with GetDlgItem on the dialog's window handle, and for choice fields they look up one per button. All of these read or write members that are being renamed in the shared headers. CDataExchange's m_hWndLastControl and m_bEditLastControl become m_lastControl and m_lastControlIsEdit, and the window handle m_hWnd becomes m_handle.

This is only a rename. The header changes break every use, so the fix here is to change each reference to its new name and leave the logic exactly as it is. I could add accessors or keep the old names as aliases, but that would leave two spellings in the code, which is the thing this work is meant to remove. A direct rename lets the compiler find every site for me. In this file that means the two writes in Refuse, the reset in ExchangeReal, and the GetDlgItem lookups on the dialog handle in DialogFieldEnabled and ExchangeDialogField, including the per-button loops for choice fields and the show and enable loop at the end.

Other places need the same treatment. The dialog implementation's PrepareCtrl, PrepareEditCtrl, Fail, ExchangeText and ExchangeControl change, and so do CDialog's template members, its inline helpers, and dialogs such as PlotPointsDialog that set m_lastControl to null before calling Fail. Anything else that touches m_hWnd on a CWnd, or m_bSaveAndValidate on the exchange, probably has to change too. A full build is the real check that nothing is left.

Since behaviour must not change, a test should cover the meaning of the exchange, not the names. When Refuse refuses a field, focus goes to that control and all of its text is selected. When ExchangeReal is refused, nothing moves because the last control is cleared. Choice fields still check the right radio button, and disabled fields are still skipped when the dialog saves.